When the terminal program is ended by a fatal signal, it removes only the serial port's UUCP lock file. The TIOCEXCL it set on the port stays in place as long as anyone else keeps the device open, such as the far side of a pty or a ser2net. Every later program then finds the port busy. A signal should hand the port back just as a normal close would.

Right now main sets RemoveHeldUucpLocks as the console's fatal signal hook. That hook deletes the lock files and nothing else. OpenSerialDevice sets TIOCEXCL on the descriptor, and only CloseSerialDevice clears it. When a signal kills the process, the flock goes away with it, but exclusive mode stays on the tty while any other holder keeps it open. Later opens are then refused as busy.

I'll put a signal-safe release in serial_device, ReleaseHeldSerialPorts. It keeps the open descriptors in fixed atomic slots, so a handler can read them without locking or allocating. It clears TIOCEXCL on each one and then removes the UUCP locks. It also runs at exit. CloseSerialDevice clears exclusive mode before it frees the slot, so a signal arriving in between still finds the port in a consistent state. Every caller of RemoveHeldUucpLocks in a signal path has to switch over: this hook, the poll tool's EndBySignal, and the sigwait thread's EndBy. A test should kill the program with a pty peer still open and check that a fresh open of the port succeeds.